Races feel lifeless and a bit broken. Rear wheels throw no dirt, so there is no roost to see, no roost-density setting to honour, and the ground never erodes even when erosion is asked for. When two bikes touch, the contact only keeps them apart: a direct hit has no consequence for either rider. And a slow rider who has lost his line never turns back toward the next gate. I want roost during a race, driven by the session's density and erosion settings, real effects when bikes collide, and slow riders steering for the next gate. Same-seed races must stay bit-for-bit repeatable.

Right now `simulation_tick` runs `contact_pass`, steps the physics world, then drives each rider and updates timing. `contact_pass` sorts the riders by frame speed and calls `bike_bike_contacts(a, b, false)` on every pair. The flag is hard-wired false and the result is ignored, so a touch is never treated as direct and nothing follows from it. Nothing per tick produces roost, and nothing gives a bike a heading to recover toward.

For the contacts, I'll keep the speed-sorted pair loop. I'll decide per pair whether the touch is direct, pass that in, and apply collision effects only when the returned touch actually involves parts of either bike. The clock goes into both calls so any chance in the outcome stays tied to the tick.

Roost gets its own pass after contacts and before `physics_world_step`. It runs only when the session has a pool and at least one rider is present. Every bike draws from one shared particle pool through one shared `s.rng`, so whoever goes first gets first pick of free particles and the first random numbers. Rotating the start by clock mod the present count spreads that out, which plain slot order would not, and stays deterministic. The context carries the ground, pool, rng, `roost_density` and clock. Each bike is told whether its rider is not externally driven. The pool then advances once per tick after the rider loop, before the gates update and the clock increments. The session must create the pool and set the rider's ground at start, and free both at end. The settings need the density and erosion values, and the app needs to fill them from its options.

For turning, each rider asks for the next gate target from `gates_passed`. The target is enabled only when the lookup is valid, at least one gate is passed and the rider has not finished. Before the first gate the start line governs, and after the finish there is nothing to aim at. When disabled, the target vector's value doesn't matter.

The same-seed test must still give identical hashes and gate counts. Roost and contact effects consume rng and change motion, so the followers will probably pass fewer gates, and that test's threshold likely needs lowering. The rotation with a single rider, and an empty lineup, are edges worth a check.